When the user says they want to replace an existing file (the "file already exists, replace it?" case), the workbook library gives them nothing to do it with. Creating a new workbook at a path that already holds a file is refused as "already exists; open it instead", and opening the old file keeps its contents. I want a way to start a fresh, empty workbook that overwrites the chosen file when saved. It must not overwrite that file if another program has changed it meanwhile. If no file is there, it should behave like adding a new one.

Today `Workbook::add` takes the lock and hands off to `added`, which insists on an .xlsx name and throws if anything exists at the path. At save, a workbook with no package gets `Package::create`, which also refuses if a file has appeared. So every route for a new workbook assumes the path is empty. Nothing lets the user's decision to replace a file reach the save. I am adding `Workbook::replace`. It resolves the path through `file_behind` and takes the same `WorkbookLock`, then stamps the file with `Package::stamp`, a public function I am adding, and I am making `FileStamp` public. If there is no stamp, it falls through to plain `added`.

When there is a file, I refuse anything that is not a regular file, so a folder or device is never replaced. I also call `refuse_if_read_only`, because the user should learn up front that the save cannot happen. I do not require the old file to be a readable .xlsx. The point is to throw it away, so a damaged or legacy file may be replaced too. `added` takes an optional stamp. With a stamp, it skips the "already exists" check and stores the stamp in `replaces_`. The .xlsx extension rule still applies. At save, a new workbook with a stamp uses `Package::replacing`, and the others use `create`. Carrying the stamp rather than a bool is what lets the save notice that the file was changed after the user chose to replace it.

`Package` needs `replacing` and a `replaces_` member, and its move constructor and assignment must carry that member. Tests should check that the chosen file is replaced on save. They should also check that the save refuses if the file is rewritten in between, and that a missing file behaves like `add`.